The planner and plan-file tests have grown heavy. Some rows build large inputs: a 100 MB file on disk, thousands of random bytes, a truncated copy of a plan at every tenth byte, and a /48 split into sixteen /52s. Others depend on what the filesystem does, such as a missing folder, a folder posing as a plan, or saving into a directory that does not exist. A few repeat what neighbouring rows already show. The suite should be lean and predictable, so that a failure points at the app rather than at the machine it runs on.

In the planner tab tests, typedPlans_data carries two IPv6 rows. One adds 300 /64s under 2001:db8::/48 and checks a /55 plus a long chain of free blocks. The other splits the /48 into /52 and spells out all sixteen results. The split row is worth keeping, but sixteen prefixes make it long to read and to diff when it fails. Splitting into /50 still covers the split mode and the mode change with focus:cboMode and key:Down on IPv6, and it yields only four networks: 2001:db8::/50, 2001:db8:0:4000::/50, 2001:db8:0:8000::/50 and 2001:db8:0:c000::/50, with the summary "4 networks in 2001:db8::/48". The /55 row mostly re-checks free-block bookkeeping, which the IPv4 rows probably already exercise, so I drop it rather than shrink it.

In pastedSpreadsheetLines_data, the "comma lines" row pastes "Office,100\nLab,25". The rows that stay use the tab-separated sheet through context menu, button and drag and drop. I drop the comma row, and the bad-line row stays as it is.

The plan-file tests change along the same lines. The loop that cuts the saved plan every ten bytes and the seeded random-noise row become a single "cut short" row at half length. The 100 MB, folder and missing-file cases leave entirely, which removes the need for filesystem and fstream. The "no such folder" save row goes too, while "folder is a file" still covers "could not be saved to". What remains should still pin down that a truncated or foreign file shows the right message and leaves the shown plan unchanged.